The right-click menu on the voice strip buttons offers "收藏" or "取消收藏" to mark or unmark a favourite. Today the toggle only takes effect if the menu's return value happens to be that action. When the action is triggered some other way, the favourite silently stays unchanged. The strip menu also has no test, so this path can break unnoticed.

Triggering the menu entry should always mark or unmark the voice and announce the change. A marked voice should move to the front of the strip the next time it is shown.

In `MoreVoices::showFavouriteMenu` I build a stack `QMenu` with one action, labelled by whether the identifier is already in `favouriteVoices`. I then call `setFavourite(identifier, !marked)` only when `menu.exec(...)` returns that action. That ties the effect to how the menu was dismissed, not to the action firing. If the action is triggered directly and the menu is then closed, `exec` probably does not hand the action back, and nothing happens.

The fix is to connect the action's `triggered` signal to a lambda that calls `setFavourite`, then run `exec` purely for its modal loop. I capture `identifier` and `marked` by value. `toggle` is owned by the stack menu, so the connection goes away when the function returns. I prefer this to inspecting `exec`'s result and also listening to `triggered`, because using both could toggle twice and so cancel itself out. With only the signal, every activation path goes through one place.

The test has to work around `exec` blocking. Before emitting `customContextMenuRequested` on a button, I queue a zero-delay `QTimer::singleShot`. It finds `QApplication::activePopupWidget()` as a `QMenu`, records the first action's text, triggers it and closes the menu. The label is captured by reference, which is fine because `exec` returns before the helper does.

On a page of 500 wide over `hundredVoices()`, after a `mouseSelect` from the text edit, the ninth button should read "标贝 001". The test pins five things. Its menu reads "收藏". Triggering it leaves `favourites()` as exactly "zh-CN-BiaobeiS001". `favouritesChanged` fires once. After hiding, showing and selecting again, that voice is the first button. On that first button the menu then reads "取消收藏", and triggering it empties the favourites and brings the signal count to two. This covers both directions of the toggle and the reordering in one go.